The line-detection code still uses the old mixed-case naming: CheckColumns, CheckRows and CheckDiagonals, plus calls to Card_Value, ColumnLines, RowLines and DiagonalLines. The rest of the project is moving to lowerCamelCase names that describe what each thing is. Card_Value really means a board cell, and ColumnLines really counts complete columns. Mixing the two styles makes the code harder to read and search, and it is now inconsistent with the board and model accessors it calls. Bring this file in line with the new naming. Line counting and colouring behaviour must not change.

Today LineDetection has three passes over the board. CheckColumns zeroes each card's column count. It then walks every column of five cells and counts the column when all five are marked. Each marked cell in a column is painted the line colour if that column is complete and the marker colour if it is not. CheckRows and CheckDiagonals zero their own counts and bump them when a row or diagonal is fully marked. Complete rows and diagonals are repainted with the line colour through the local paint helper. The logic is fine. The problem is only the vocabulary: the board accessor is spelled Card_Value, and the model's per-card counters are ColumnLines, RowLines and DiagonalLines.

Those accessors are being renamed on Board and Model as part of a wider cleanup. GameRules is also being reworked to call the detector and return an evaluation instead of firing calls itself. So this file has to follow, or it won't compile. I'll rename the three public methods to checkColumns, checkRows and checkDiagonals, because GameRules will call them by those names. Card_Value becomes cell, and the counters become completeColumns, completeRows and completeDiagonals. "Complete" says what is counted better than "Lines" did. I'm not using this pass to change behaviour, for example by folding the column recolouring into paint. The comment that each cell lies in exactly one column carries real meaning: the column pass is the one place every mark gets its base colour, and rows and diagonals only overpaint. Reordering or merging those passes would risk changing colours, so I leave the structure exactly as is.

The ordering matters on edge cases, and the renames must keep it. The column pass resets every marked cell to marker or line colour first. That clears a leftover jackpot cyan or an old marker shade. Only after that do rows and diagonals paint over it. The counters are still zeroed for every card, while diagonals are only counted for selected cards.

The header must declare the new method names. Every other caller of the old names has to be updated too, including the tests that read the counts. The existing test should pin that, for a prepared card, completeColumns, completeRows and completeDiagonals match the expected numbers. It should also pin that each marked cell ends up in the line colour or the marker colour exactly as before, with unmarked cells left white.